Two test helpers that run a helper program under another account each carry their own copy of the same steps. They copy the program out of the build tree, which other accounts may be unable to enter, into a temporary folder, then open the folder and the copy to every account. The account probe's version never checks that its temporary folder was actually created. I want one shared way of placing such a copy, so that both probes behave the same and report failure the same way.

Today `RunProbeAsNobody` builds a path inside its `QTemporaryDir` and copies `qxport_process_probe` there from `HelperPath`. It then sets owner read/write/execute and group and other read/execute on both the folder and the copy. If the folder is invalid or any step fails, it returns a failed report. `AccountProbe` repeats the same sequence for `qxport_helper_probe` with its own `folder_`, but it leaves out the `isValid()` check. I am moving this sequence into one inline function next to `RunProbeAsNobody`, in the same namespace as `HelperPath`. It takes the folder and the program name and returns the copy's path, or an empty string when the copy cannot be placed. Returning an empty string rather than a bool plus an out-parameter keeps both call sites to one check. Each caller keeps its own failure handling: `RunProbeAsNobody` still returns its "cannot place the probe where nobody may run it" report, and `AccountProbe` simply returns early.

The caller owns the folder and passes it in by const reference, because the copy has to outlive the call for as long as the process runs. The account probe's file needs to include this header and call the function with the `realsys::` qualifier. That probe now also rejects an invalid folder. A test should confirm that both probes still start under an unprivileged account when run as root, and that an unusable folder gives an empty path instead of a half-prepared copy.